The decoder describes each submode twice. It has its own Submode enum, and every profile row also carries three hand-typed integers: a code for events, a bit for DecodeState::submodes, and an index into DecodeState::start and count. Nothing ties these to the program's own submode numbers, and nothing checks that they agree with each other. The decoder should use the program's submode type directly and derive the bit and window index from it. Tests, benchmarks and tools should build requests the same way the program does.

At present SubmodeProfile stores name, code, bit and state_index as separate literals in kBases. The decoder has its own enum class Submode { Normal, Fast, Turbo, Slow, Ultra }, and callers convert with Submode(p.state_index), which quietly assumes the enum order equals the window index. The end-to-end test builds its DecodeState from p.bit and p.state_index and compares event submodes against p.code. Three parallel numbers plus an enum give four chances to drift. None of it is anchored to Varicode's notion of a submode, which is what the rest of the program uses to fill requests.

I will make Submode an alias for Varicode::SubmodeType. Each profile will hold only that value. The bit and index will come from Varicode::submodeBit and Varicode::submodeIndex wherever a request is built. I am not keeping the old fields as cached copies, because that would keep the duplication this change exists to remove. The profile array stays in DecodeState::start order, and the header comment will say that this means Varicode::submodeIndex order. In the test, frame->submode and signal.submode will be compared to the submode value itself, c.submode and p.submode respectively. The int conversion of the Varicode type is the event code. In the command-line tool, submode_name compares p.submode with an int code, so the SubmodeType-to-int comparison needs to compile and mean the same thing there.

Every user of the three removed fields has to follow: the profile tests, the throughput and sensitivity tools, the benchmark and the CLI. Any seeding that used int(submode) as an index should use submodeIndex so the seeds stay stable. The profile-row test should pin down a few things. The int value of each submode must equal the published code. submodeBit and submodeIndex must match the published bit and index. submodeAt must invert submodeIndex. The decoded events must still report the submode they were asked for.